The waiting, publishing and finishing logic for pixels that a background thread decodes from the top down lives inside the JPEG job. So does the step that lowers that thread's priority. Any other decoder that wants to show a first look and then fill in rows would have to copy all of it. That logic should be shared and reusable, with no change in what the JPEG path does.

Today JpegJob derives from PendingPixels and carries its own copy of the progressive logic. Its waitFor returns at once if covered, or else waits on a condition variable until covered holds. covered accepts an empty area or a finished job. It also accepts an area inside the first look's readyColumns by readyRows, or one whose bottom lies below rowsDone. publish and finish store under the mutex, notify all waiters, and finish also withdraws the key. run calls setpriority with kBackgroundNice on Linux. None of this depends on JPEG, so I am moving it into a base class, ArrivingRows, between PendingPixels and JpegJob. I considered a free helper or a template, but a base class keeps the override of waitFor and complete in one place and lets JpegJob keep using key, readyColumns and readyRows as plain fields.

The priority call moves behind a static YieldToTheWindow, along with the Linux headers and the nice constant, so the JPEG file loses its mutex, condition variable and resource includes. The behaviour must stay identical. In particular, the mutex has to be held while storing so a waiter cannot miss a notify between its check and its wait. A test should show that waitFor blocks until publish covers the area, and returns at once inside the first-look block. It should also show that after finish every area returns and the key is withdrawn.